The extended timer and its thread, priority enum, out-of-resources failure and test hook for SetTimer all sit in the global namespace. Several of them carry Delphi-style names (an E-prefixed exception, a T-prefixed event type, a TTimerEx_-prefixed hook), while the rest of the toolkit they build on lives in velbrook. Callers therefore mix qualified and unqualified names, and the timer reads as foreign code. The timer should belong to velbrook and follow the toolkit's naming. Code that catches the failure should use velbrook::Out_Of_Resources. Timer behaviour must not change in either mode.

Today the timer unit declares TThreadPriority, Win32_Thread_Priority, EOutOfResources, TTimerThread and TTimerEx at global scope. Inside, it reaches into velbrook for Failure, Guarded, Kernel_Handle, Message_Window and Component, qualifying each one. The hook that lets tests make SetTimer fail is a global function pointer named TTimerEx_Set_Timer. The handler type is TNotifyEvent. The tests that drive all this also sit at global scope, and they wait on ticks through Pump_Until from timer_wait.h.

The cause is simply that the unit was never folded into the toolkit's namespace. My plan is to open namespace velbrook around the header, the source and each test file. Inside it, the velbrook:: prefixes on Kernel_Handle, Message_Window, Component and Guarded become redundant, so I drop them. I also rename the things that do not fit the toolkit's Underscore_Style. EOutOfResources becomes Out_Of_Resources, TNotifyEvent becomes Notify_Event, and the hook becomes Timer_Ex_Set_Timer. I am leaving TTimerEx, TTimerThread and TThreadPriority with their current names. They are the public face that the GIF animation code and its tests already use through AnimationTimer() and ThreadPriority(), and renaming them would spread this change much further than one namespace move. A smaller option would be a using-declaration that pulls the global names into velbrook. That leaves two spellings alive, though, and keeps the odd names as the real ones, so I would rather move the definitions.

The wait helper gets the same treatment. Pump_Until becomes Wait_Until, which is probably a change in timer_wait.h itself, and I still need to check there that it ends up inside velbrook or stays reachable from it. Every call site in the timer tests, the worker tests and the GIF animation tests changes with it, including the two-argument calls with an explicit timeout in the worker tests. None of the predicates or limits change.

A few edge cases need care. Each test file has its own Refuse_Timer inside an anonymous namespace. Those now nest inside velbrook and stay file-local, so they cannot collide. Restoring the hook uses &::SetTimer, which still names the Win32 function from inside velbrook because of the explicit global qualifier. The tests still spell velbrook::Failure and velbrook::Message_Kind in full. That stays valid inside the namespace, so I can leave those lines alone. The TEST macros work inside a named namespace, so wrapping whole test files is fine. The comment in the header that promises "No More Timers Available" should mention the new exception name.

Anything else that catches EOutOfResources, assigns the hook, or names TNotifyEvent must be updated, or it will fail to compile. The GIF animation test is one such caller. I should search the project for any other users of these names before finishing, because a leftover one would only show up as a build break.

On testing, the existing behaviour tests are the guard, since nothing about timing or threading should move. The tests that matter most are the ones that install Refuse_Timer through the renamed hook and expect the renamed failure with the text "No More Timers Available". One is the direct TTimerEx test, which also checks that threaded mode needs no window timer. The other is the GIF test, where the failure must reach whoever started the animation. If those still raise and catch correctly, the hook and the exception are wired through velbrook end to end.